When a serial or TCP link keeps failing, every retry produces another error box, and the boxes pile up. They also stay open after the link recovers, so the operator has to click through a stack of stale messages. Each link should show at most one non-blocking box for its fault. That box should display the latest text and close by itself once the fault ends.

Today the presenter only knows Post, CloseDialogs and the modal Show. Post makes a new non-modal, delete-on-close QMessageBox on every call. A link message that repeats on each retry therefore stacks another box each time, and nothing can close one when its link's fault ends. To fix this the presenter has to remember which box belongs to which link. I'll keep a map from a link key to a QPointer<QMessageBox>. A QPointer is needed because the operator may close the box first, and WA_DeleteOnClose then deletes it; the QPointer goes null instead of dangling. With that in place, PostFault either replaces the text of the open box or creates a fresh one. EndFault closes the box if it is still alive and drops the entry, and it does nothing when the key is unknown.

The interface needs both methods, plus free ShowFault and EndFault functions that queue onto the event loop. EndFault must be queued behind a ShowFault from the same turn, otherwise it would run before the box exists. The comm control passes "serial" or "tcp" as the key. A test should cover several things. Repeated posts leave exactly one visible box, holding the latest text. Nothing is application-modal. Two keys give two boxes. Ending one fault closes only its own box.